Several Windows-emulation tests build quoted command lines and log-path patterns by adding a one-character quote literal to the result of helpers such as ThisProgram(), Folder.Path() and InRoot(). This only works while those helpers return std::string. It breaks when a helper returns a plain character pointer, so these tests should build the same strings without depending on that return type. The commands, paths and assertions in the process and file-log tests must not change.

Right now each of these expressions starts with the literal "\"" followed by a call such as ThisProgram(). The first + gets its std::string operand only from the helper's return value. If any of these helpers gives back a const char* (and my guess is that at least one does, or is about to), the first + adds two pointers, which does not compile. The rest of the chain is never even reached. The same pattern sits in the Process tests (the echo prefix in ArgumentsAreSplitByTheWindowsRules, the command line in StartsInTheGivenWorkingDirectoryAndRecordsTheCall, the quoted "echo me" run) and in the FileLogs tests that build the quoted day-file patterns for tTimeSeparatedFileLog and tMidnightLog.

My fix is to make the leftmost operand a std::string by writing std::string("\"") there. After that, every later + has a std::string on its left, whether the right side is a std::string or a character pointer. This does not cover a std::string_view return, so I still need to check the helpers' real return types. I could use the "s" literal suffix instead, but that needs a using directive for std::string_literals in each file. Wrapping every helper call in std::string(...) would also work, but it is noisier and easy to miss one. The longer lines get rewrapped, nothing more. The strings produced are exactly the same, so the existing expectations stay as they are: the argv split rows, the recorded "one" and "x" tails, exit code 7, and the 2024.01.31 day-file names. These tests pin down that the content is identical. I should also grep for any other place that adds a bare literal to one of these helpers.